When a sheet cell holds a character that Windows-1252 cannot represent, the database stores "?" in its place, and the preview gives no warning. The user only finds out after the import. It is worse when two codes that differ only in such a character turn into the same code. The preview should warn at each affected cell and show the text as it will be stored. A repeated-code warning should say when the clash comes from that replacement. Separately, the "ATIVO column empty" warning tells map users to edit the sheet, when for them the fix is a value in the map.

Today ConfereLeiaute walks every exigida column of every row, checks content, and collects keys in `codigos`. That map goes from the fixed-width code to the first row that used it, and a repeat raises a CodigoRepetido warning naming that row. Nothing tells the user that a character was lost. By the time the staging table holds the text, the lost character is already "?", and a "?" the user really typed looks the same. Searching for '?' on its own would warn on legitimate question marks. So I rely on the staging table's new per-cell flag, `tabela.Trocada(coluna)`, which traces back to cells the loader marked. I combine it with the text actually containing '?', so a marked cell whose substitution was cut off by truncation stays quiet.

For each such cell I emit a CaractereTrocado warning. It gives the text as it will be saved, quoted after Apara, so the user sees exactly what the database gets. I compute `trocada` once per cell, before the content checks, because the key check further down needs it too. For codes, the map value becomes a pair of the first row and whether that row's code had a replacement. When a repeat is found, the message adds "depois da troca de caracteres por \"?\"" if either the current cell or the earlier one was replaced. A clash caused by the substitution on either side then reads differently from a plain duplicate. Two codes that already matched before substitution, where one also had a replacement, get the same wording. That is acceptable, since the saved codes are identical either way.

The AtivoVazio warning at the end gets its second sentence chosen by `comMapa`. With a map it says "dê-lhe um valor no mapa (ATIVO;=VERDADEIRO)"; without one it keeps the advice to put VERDADEIRO (or TRUE) in the column. The message now needs a std::string to join the two pieces.

The flag itself lives in the grid and staging table. `TTabelaTemp::Trocada` returns false for empty or table-owned records and maps columns through `origem_`. The reader-side marker byte and the grid marking are changing in other files, so this function only consumes them. Tests should check several things. A cell with an unrepresentable character produces one CaractereTrocado warning that quotes the "?" text. A plain "?" typed in a cell produces none. Two codes that collide only after substitution get the extended repeated-code wording, and ordinary duplicates keep the plain wording. The map-path AtivoVazio text appears exactly once.